WaitForVerdict accepts a verdict byte even when it arrives after the wait limit has passed. The time is only checked when nothing useful was read. A reply that comes too late should be reported as a time-out and stop the operation, the same way WaitAck treats late bytes.

Right now the loop reads a byte and, if it is non-zero, acts on it straight away: it returns go-on or erase-first, or it reports the "CRYPT ERROR" detail. The elapsed time against kVerdictWaitMs is only computed afterwards, so it matters only when the read returned nothing or a zero byte. If the read itself blocks past the limit and then yields a valid byte, that byte is still honoured. WaitAck already handles this by taking the time after the read, and this wait should match it.

I will take the tick right after the read succeeds, before looking at the byte. If the elapsed time is over the limit, I report kMsgTimeout and return kUnlockStopped, whatever the byte says. That means a late error byte now shows as a time-out instead of a download error. The wrap-around handling of now versus start stays as it is, and so does the port-read error path. A test should use a fake clock that moves past kVerdictWaitMs during a read that returns kKeyAccepted, and expect kUnlockStopped with the time-out report. It should also check that a byte arriving inside the window still gives kUnlockGoOn.